The rich-text editor tests only ever run against a file-based bank. Other tests are gaining a PostgreSQL server engine, but the tests for the editor's formatting, pictures from file and clipboard, undo of deletions, grid edits that carry formatting, and undo refused after a change made elsewhere never touch the server. A regression in how the server engine stores runs or pictures would go unnoticed. The wanted outcome is that these editor tests run once per engine. On machines without the PostgreSQL server programs, the server runs should be skipped instead of failing.

Right now `init()` builds a plain `BankFixture` with no arguments, so every slot in this editor test class edits a file bank. The behaviour most likely to differ between engines is how text runs and picture data reach storage, how they come back, and how undo notices that a row changed elsewhere. Those are the tests I want to run on both engines: `testShowsAndSavesFormattingAndPictures`, `testPicturesFromFileAndClipboard`, `testUndoOfADeletionBringsPicturesBack`, `testUndoRefusedWhenChangedElsewhere`, and the grid-edit test.

Other test files handle this with a shared `engineRows()` helper. They give each slot that should run on both engines an inline `_data()` that calls it, and the compose tests pick the engine in `init()` from `QTest::currentDataTag()`. I'll do the same here and include `enginebank.h`. I can't use the per-test `QINGHE_BANK_FIXTURE` macro the way the grid and question-editor tests do, because this class builds its fixture in `init()`, adds a question, and keeps `m_id`. So `init()` has to decide. I read the data tag and check whether it starts with "server", then pass that bool to `BankFixture`. When the tag is a server one and `PgTest::serverMissing()` is true, I `QSKIP` with a message about the missing PostgreSQL server programs. Slots without data rows have an empty tag, so they stay on the file engine. That covers the picture-refusal test, the single-undo-step save test, and the test that keeps pictures saved elsewhere.

`testGridEditCarriesTheFormatting` already has its own `_data()` with named rows, so `engineRows()` can't be used there. Its rows have to be prefixed per engine. I'll loop over "file" and "server" and use `addRow("%s: insert", ...)` and so on. That is why `init()` checks with `startsWith("server")` and not an exact match: the tags look like "server: delete". The ComposeFixture tests elsewhere use an exact `qstrcmp` against "server", which only works for bare tags. Prefix matching covers both forms. I assume `engineRows()` produces tags named "file…" and "server…", so both kinds of tag fit the same check. I still need to confirm that in `enginebank.h`.

The expected values don't change: insert, delete, and the case where no format is left and the field's runs go but the picture stays must come out the same on both engines. What the tests should pin down is exactly that. Each row gives the same runs and pictures on the server as on the file bank, and a missing server shows up as a skip rather than a failure.